Every Python class in the plenko_tq_api bindings repeats the same hand-written slot table and type spec. Only the name, docstring, methods or properties, constructor and subclassability actually differ between classes. That duplication is error-prone to copy for each new class. Each class should state just what distinguishes it, and behaviour must stay unchanged.

Today each binding file, including the Client one, defines a `PyType_Slot` array with doc (except Interface), methods or getset, `Py_tp_new` (usually `refuse_new`) and `Py_tp_dealloc` set to `dealloc_box<T>`. It also defines a `PyType_Spec` sized as `Box<T>` and passes both to `cached_type`. FirmwareUpdateCallbacks instead calls `make_type` directly and adds `Py_TPFLAGS_BASETYPE`. The only real variation is the name, doc, methods, properties, constructor and whether the class is a base type.

I'll add a small `ClassSpec` with designated-initializer defaults (`refuse_new`, not subclassable) and a `class_type<T>` template that builds the slots inside the cell's creation lambda. `make_type` and `cached_type` then go away. Building the slots per call instead of keeping static arrays is fine because the cell creates each type only once. The name must still be static, because older interpreters keep the pointer.

Edge cases to cover: Interface has no doc and must keep `__doc__` as None, so the doc slot is added only when doc is set. Client keeps its doc and methods. A test should check each class's name, `__doc__`, that direct construction is refused where it was before, and that only FirmwareUpdateCallbacks can be subclassed.